Reports cannot contain barcodes today. Someone designing shipping labels or customer cards wants to put a Code 128 or QR code on a band, bound to a data field, the same way they place a text. The designer should add it from the toolbar with the field picked in the field list, and draw it at once with the value of the first row. Its symbology should be changeable from the property panel, and it should move and size with the mouse. It must save with the template, and it must print and export to PDF exactly as the designer shows it, so that a scanner reads what the screen showed.

The designer already handles texts and pictures. The field list, clicking on a band to set an insertion point, toolbar actions and the property panel all exist, and text items bind to expressions like Report."name". What is missing is an item kind that holds an expression and a symbology and renders a symbol, not a string. So I add ItemKind::Barcode with a symbology field (Code 128 and QR code at least), a value expression and a showText flag. The same painting routine has to serve the scene, the prepared report and the PDF exporter, so that "shown live as it prints" holds by construction and not by two renderers that might drift apart.

Adding from the toolbar should reuse the text insertion path. The chosen field becomes the item's value without brackets, so [Report."id"] becomes Report."id". The item goes at the clicked point with a default size of 40 by 15 mm. The property panel must hide the text editor and show value and symbology editors for this kind. Symbology should be a combo box, so that keyboard changes go through the undo stack like other edits. The template XML reader and writer need the new kind and attributes. The prepared-report binary format needs the barcode data too, which forces a format bump from 1 to 2. Format 1 files saved before barcodes must still load, and the "newer format" error test moves to 3. PreparedReport probably gains a member, since aggregate initialisers elsewhere now need an extra {}. I need to check every such brace initialisation.

For the edge cases: Code 128 should stretch across the box's width, with quiet zones at the sides. QR must stay square inside a non-square box and not stretch, or it will not scan. An empty or unencodable value should draw nothing rather than crash. In the scene, selection handles overlap the modules, so the test clears the selection before it grabs the viewport.

I consider rendering barcodes as pictures generated at prepare time, because picture items already flow through every exporter. I reject it. Rasterising loses sharpness in PDF, and the designer could not show it live without a full prepare. Vector rectangles drawn from the module matrix stay crisp at any zoom and at 200 dpi output.

The test should go through the real UI. It clicks the id field, clicks at (60, 2) in the master band and presses the toolbar button. It checks the kind, the value, the 40 by 15 rect, and which editors are visible. It zooms in twice and finds the dark pixels within the item. For Code 128 they must span more than half the box width. Two Down presses in the symbology combo should pick "QR code", and then the dark area must be roughly square and narrower than half the box. zbarimg must decode the grabbed screen as QR-Code:1.

The test then moves the item by 10 mm and drags the corner handle to get exactly 20 by 20. After that it saves and reloads, compares kind, symbology, value and rect, and exports a PDF of two customers. It rasterises the PDF with pdftoppm, and zbarimg must read both codes. Separately, the prepared-report round-trip test gains a QR and a hidden-text Code 128 in the title, so the new binary fields are covered, along with a hand-built format 1 file that still reads.